When a snapshot of a Linux process is taken, its threads are not all stopped at one moment. The memory map, the modules and each thread's state can come from different instants, so a snapshot of a busy process may not agree with itself. Each thread also costs several separate reads for its name and scheduling values, and its CPU time is not recorded at all. I want every thread stopped up front and kept stopped while the reader works. I want each thread's user and system CPU time captured, with its name and scheduling values, from one consistent source.

Today `Initialize` reads the process information and memory map while only the main thread is attached. The other threads are probably attached one at a time as `InitializeThreads` reaches them, so they keep running while the map and modules are read. Per thread, `Thread::InitializePtrace` reads the `comm` file for the name, then calls `sched_getscheduler`, `sched_getparam` and `getpriority`, checking `errno` to tell a nice of -1 from an error. That is five calls, each seeing a slightly different moment, and no CPU times are kept.

I'll make `Initialize` first stop every non-main thread through a new private `AttachThreads`. It hands the whole list to the connection's `AttachThreads`, which by default attaches one after another. The direct connection overrides it to stop them nearly together. The attached tids go into `attached_threads_` in the kernel's order. A thread can exit between listing and attaching, and the connection simply leaves it out. A thread can also start while the others are stopped, so I list the threads again until no new ones appear. The threads stay stopped for the connection's life, and the header comment must say so.

For per-thread data I'll read the stat line once with `ProcStatReader`. It needs a `Name` accessor that takes the text between the first '(' and the last ')', because names can hold parentheses and spaces. It also needs `SchedulingValues`. `Thread` gains `user_time`, `system_time` and `have_times`. If the stat line can't be read, the name is empty and both flags are false, but `InitializePtrace` still succeeds, since only a register failure is fatal. Tests should pin down that every listed live thread ends up stopped and traced in the given order, that a missing tid is skipped, and that all threads run again once the connection is gone. They should also check that names with parentheses parse correctly.